Parsing a chunker map is now split across several chains, some running on threads, once the map is large. Nothing checks that this still gives exactly what one walk from the start would. I want tests for maps of about 70 KB and over 1 MB whose contents try to mislead a chain that starts mid-data. Examples are "!" bytes inside the offset and size numbers, long names, names containing a zero byte, repeated and unordered names, the signature in the middle, and a truncated last entry. A wrong split would silently corrupt or drop entries.

The existing tests here check a map against an ordered-map model through sets, parses and clears, but only at small sizes. They never reach the size where parse divides the data among chains. The data has no guaranteed resync point. A name ends in "!", and the 64-bit offset and size that follow can contain any byte, including "!". So a chain that guesses an entry boundary from a "!" can start in the wrong place. The only correct result is the one a single walk from the beginning would produce.

I'll add one test that loops over two counts, 2500 and 60000 entries, and over a fixed set of shapes. The smaller count gives roughly 70 KB; the larger gives over 1 MB, which should take the threaded path. Each case seeds an mt19937 from the count plus the shape, so failures can be reproduced. I prefer named shapes over free fuzzing because each one targets a specific way a chain can go wrong. I'll print the count and shape on failure.

The shapes are as follows. Descending names are in the plain "ImageDataSeq|%08zu!" form. Shuffled reorders those names and inserts about a tenth more entries that repeat existing names with offset and size 1, 1. For repeats the first listed wins, so the model uses emplace. BangNumbers fills the offset with 0x21 bytes and the size with "!"-laden patterns. BangShortNames does the same but uses three-character names, so that a 17-byte hop from a "!" in the numbers lands in the numbers again. LongNames mixes in names of 40 to about 240 characters. ZeroBytes mixes in names that contain a zero byte. The model leaves those names out, because I expect the map not to hold them. SignatureInside builds the map data from the first two thirds of the entries, then appends a second map from the rest. Only entries before the first signature count.

CutAtEnd builds the full data and drops the 40-byte signature plus 5 bytes of the last entry. Parse must then return KZ_ERR_FAILED. Before parsing I set a "before!" entry on the map, and that entry alone must still be there afterwards. In every other shape parse must return 0, and the map must equal the model exactly. Since the model has no "before!", this also checks that a successful parse replaces the earlier contents rather than merging with them.

The model comes straight from the listed entries, not from a separate sequential parser. That keeps the expected result independent of any code path under test. The existing mapData, copyOf, expectSame and Model helpers are enough to build and compare. I need <algorithm> for std::shuffle and <cstdio> for snprintf.

What the test should pin down is this: whatever the bytes contain, a parallel parse matches a single walk. That covers first-wins on repeats, stopping at the first signature, dropping names with a zero byte, and on a truncated map, failing while leaving the previous map untouched. Whether the parser itself needs changes for any of these shapes still needs a look once the test runs.